The fault drills still reach the sandbox service the old way. Every setup step calls a service function by hand with login, password, a context object and an answer handler, then spins its own wait loop. They also mark the statistics for reload by setting a flag in the settings object. The other sandbox tests are moving to the shared way of asking the service and marking account data as changed. The drills should do the same, so they keep building and check the same paths the application uses. Each drill should set up and behave as it does today.

Today the drills talk to the service directly. `MadeOnlineBook` calls `CallAPI3CreateAddressBook` with a stack `QObject`, a lambda that parses the id and sets `made`, and a `QTest::qWaitFor` bounded by `kBoundMs`. `Await` takes a `std::function` that starts some request with a context and a `TRequestHandler`, and waits until the handler fires. `KeysDrill` calls `GetPublicPrivateKey` with out-parameters. The statistics drills set `Settings().bNeedReloadStatistics = true` before `v->Start()`. The other test files are dropping `askrequest.h` and these calls in favour of `awaitcall.h` and `core/accountstate.h`. This file leans on the same calls and the same reload flag, so it has to move with them.

I route every setup request through a `TServiceSession(kLogin, kPassword)` and a service action. `MadeOnlineBook` becomes `AskAction` on `CreateAddressBookAction(name, {})`, with the answer fed to `ParseAddressBookID`. `Await` becomes a template over `TServiceAction<T>` that runs `AwaitCall` and checks the `TResult`. The call sites then shrink to one line each: `AddPhoneToExceptionsAction({}, phone, QString())` and `SendSmsGroupAction` with designated fields for sender, phones and text. I make `phones` an explicit `QStringList` so the braced list is not read as some other type. I could keep a `std::function` shim around `Await`, but that would keep the handler-and-context style alive only in this file. Each caller really has an action in hand, so taking the action directly is simpler. The `[&phone]` captures go away too, because the phone is now passed by value into the action.

The failure conditions need care. The old `Await` died if the start call returned false or no answer came in time. It did not care what the answer said. The new one dies when `result.code == kNoAnswerInTime` or `result.keysFailed`. That keeps the meaning: no answer, or no keys to ask with. An error answer from the service still does not abort setup, same as before. The wait bound now belongs to `AwaitCall` rather than `kBoundMs`. I should check that its bound is not shorter than what the drills need. In `MadeOnlineBook` only an empty id is fatal now. That probably covers the no-answer case too, since `AskAction` should give back an empty text then, but I should confirm it.

For keys, `AwaitKeys(kLogin, kPassword, true)` returns a result with `ok` and `status`. The drill stores 0 when `ok` and `keys.status` otherwise. That way the status shown in the windows is compared against the same value the old out-parameter gave. I should check that `status` carries the same codes `GetPublicPrivateKey` used to set. I also update the comment above the drill, since the key request is now simply asked again and no longer waits in a loop of its own.

The reload flag becomes `Account().Changed(TAccount::TData::Statistics)` at each of the places it was set: the campaign list drill, the campaign details drill, delete campaign, and add phone to exceptions. The statistics view presumably reads that change mark in `Start()`, so the drills still force a fresh list load before waiting on `BarShown` and `lstStatistics.Count()`. The `DeleteCampaignDrill` body changes only in layout, apart from the new send call and the reload mark. Its steps and order stay the same.

As for testing, the drills themselves are the test. Each one should still bring up its bar, and its error line where expected, under injected faults. The setup requests should still succeed against the sandbox, so no drill stops at "a setup request failed" or "no book made". The statistics drills should show that marking the statistics changed still makes `Start()` reload the list.